The PDF library loader looks up the library's exported function by name again on every call, which is wasted work in print jobs that make many calls. It is also unclear what loading a second time does. Calls should stay cheap. Loading the same path again should keep the library, and loading another path should replace it cleanly.

PdfApi keeps only the library handle. Each wrapper, such as PdfCreateDoc or PdfInsertTxt, probably goes through resolve(name) every time it is called. A missing symbol or an unloaded library makes that call return 0. Nothing records which path is loaded, so load() cannot tell a repeat of the same path from a switch to a different library. I will keep one slot per exported function in an array indexed by an enum, filled the first time that function is used. I will also remember the loaded path. I could resolve all the functions eagerly in load(), but a library that exports only some of them must still load, and only its missing calls should fail. A stub that exports PdfCreateDoc alone is exactly that case, so resolving at first use keeps the current per-call failure.

The cached pointers point into the loaded library. They must be cleared, together with path_, whenever unload() runs or another path replaces the library. Otherwise a call could jump into code that is no longer loaded. The load and unload code in the source file needs a look for this. A failed lookup has to keep returning 0 and must not be taken for a good pointer. Tests should pin down these cases. With the stub loaded, PdfCreateDoc returns 1 and every other call returns 0. Loading the same path twice keeps the library working. Loading the real library after the stub makes the calls reach the new library. After unload, every call returns 0.